The controls test suite has grown overlapping cases. The timer test repeats checks on what unloading a form does that are not about the timer. The check box has its own test, which sets up a whole form just to cover toggling by click and Space but not by Enter or by setting the value. That behaviour sits naturally beside the option buttons, whose test already builds frames and checks that setting a value runs no handler. The suite should be leaner and faster while every behaviour it pins today stays pinned.

The timer test already shows what it is named for: ticks are never re-entered, and after `form.unload()` plus `sim.advance(1000)` the tick count stays at `before`. Its last two assertions check that the window named "frmControls" is gone and that `rt.isLoaded(&form)` is false. Those are about unloading, not about timers. Unload behaviour is probably covered where loading and unloading are tested, but I'll confirm that before dropping them. The timer test ends on the tick count.

The check box test builds its own form, shows it, and wires `onClick` to record `value()`. It calls `setValue(1)`, clicks, presses Space and then Enter, and expects the record to be exactly {0, 1}. I'll fold it into the end of the option button test, which already has `left` and `right` frames, a shown form and the same "setting runs no handler" idea. I'll rename that test so the name covers check boxes. The box goes into `right` at 8,56 and 80 by 17, below the existing buttons, and is created only after the arrow-key checks, so it can't change which controls the arrows walk.

A check box is not an option button, so it shouldn't affect the group in that frame, and it is added after the option assertions anyway. I'll leave out the caption, since no assertion depends on it. The separate assertion that `seen` is empty right after `setValue(1)` isn't needed: an exact match with {0, 1} already fails if setting, or Enter, runs the handler, or if a click or Space is missed. One thing to check is that after the click, focus is on the check box, so that Space and Enter go to it and not to an option button still holding focus from earlier in the test.